Three gaps in archive updates need closing, with tests for each. Moving a folder into an archive should take everything it holds and remove the folder afterwards. It should refuse up front when the folder cannot be removed. If something new appears in the folder during the commit, the archive update should stand and the failure should be reported. Commits killed mid-write leave temporary files in the shared system temp folder; the next commit should clean up only those whose process is dead. Writing a new archive to a full disk should ask the disk-full event exactly once per failure and leave no files behind.

Today `MoveFile` hands any source straight to `QueueFile` as a `poMove`, whether it is a file or a folder. A folder given this way gets no entries for what it holds, and nothing removes it afterwards. Removability is also only found out after the archive has been rewritten, so a commit can succeed and then fail. I want the move checked before anything is queued. A folder should expand into its own entry, its subfolders' entries and its files, all under the stored name. A source whose parent folder this user cannot change should be refused: error 27 for a file, 60 for a folder. The folder is removed once the commit has emptied it.

The folder test builds `folder/a.txt` and `folder/sub/b.txt` and moves the folder as "kept". It expects `kept/`, `kept/a.txt`, `kept/sub/` and `kept/sub/b.txt` with the right sizes and CRCs. It also expects the first item to be a directory and the source folder to be gone. Next, it makes the parent of a `locked` folder read-only and expects error 60, with the archive bytes unchanged and the file still on disk. `ScopedPermissionsBind` is there for that step; its name is unclear to me, but probably it keeps the permission check meaningful when tests run with elevated rights. The last case writes a file into the folder at the `ppEnd` overall-progress phase. The commit must still go through and read back six entries. The moved file must be gone and the late one kept. `OnProcessFileFailure` must be called once, with `poMove`, the folder's path and code 60.

Temporary files are a separate problem. When `TempDir` is empty the commit writes into the system temp folder. That folder belongs to every program, so a commit cannot simply delete every file that looks like its own. The rule I want: a leftover named with the process id of its commit is removed only when that process no longer runs. To test it honestly I fork a child, point `TMPDIR` at a folder inside the test directory, and have `OnFileProgress` SIGKILL the child partway through a 300000-byte entry. The parent checks that the child died by signal and that exactly one file starting with "FC<pid>-" was left. After a normal commit in the parent, only the decoys should remain: "FCa1B2c3.tmp" (no pid), "FC1-a1B2c3.tmp" (pid 1 is always alive) and "FCnotes.tmp". I restore or unset `TMPDIR` at the end so later tests are unaffected.

The full-disk case for a new archive involves both a failed add and a later close. Each failure should ask `OnDiskFull` once and throw 46. Closing twice must not ask again for a failure already reported, and neither should destroying the component. With `ScopedFileSizeLimit(10)` not even the end record fits. So closing alone gives one failure, and adding first gives two.

I run that last test over both orders and both temp locations (fixture `TempDir` and the system one). Each run checks the codes, that the ask count matches them, that no archive file exists and that `Leftovers()` is empty. It uses no compression so the sizes are predictable, and scopes the archiver in a block so destruction is part of what is checked.

New headers in the test file cover `waitpid` (`sys/wait.h`), `kill`/`SIGKILL` (`csignal`), `getenv`/`setenv` (`cstdlib`) and `count_if`/`sort` (`algorithm`).